Drawing labels carry their own left/centre/right and above/middle/below alignment, which the plot then has to translate into the page's text alignment. That second vocabulary invites mistakes: "above" the anchor means the text box's bottom sits on the point, which is easy to get backwards. Labels should say where their text sits in the page's own terms. Separately, the nice-step helper only takes a span and a tick count, so it cannot pick a sheet grid spacing from a plain minimum. A minimum that is a nice step apart from rounding should get that step, not the next larger one.

Today `LabelAt` fills each `DrawingLabel` with `HAlign` and `VAlign` values, where `VAlign` reads as Above, Middle or Below relative to the anchor. The page code has its own `TextHAlign` and `TextVAlign`, and the plot keeps a `PageAlign` helper just to map one horizontal enum onto the other. I'm dropping the drawing's enums and having labels use the page's types directly. The header comment on `DrawingLabel` should then say what the convention means: a text above its point has its box's bottom there.

The translation is mechanical, but I have to get each case right. Horizontal maps one to one. Vertically, Above becomes `TextVAlign::Bottom` and Below becomes `TextVAlign::Top`. So a crest PVI label, offset upward by `-kLabelGap`, takes Bottom, and a sag PVI label takes Top. The extreme label of a crest sits below its high point and takes Top. Grade labels, which were Below, take Top. End-point labels, which were Above, take Bottom. The default in the struct moves from Above to Bottom so that it means the same thing. The plot file loses `PageAlign` and now passes the label's alignment straight through. Wherever it translated the vertical alignment, which it probably did, that code needs a look too.

For `NiceStep`, the old signature took a span and a maximum tick count, divided them itself, and returned 1 for a bad span or for fewer than one tick. I want a single `minimum` so the same routine can size the sheet's grid as well as the axes' ticks. The axis code in `AxesFor` now does the division before calling. If `TickCount` can return zero, that division gives infinity or NaN, and the `isfinite` and `> 0` guard still returns 1. A minimum that is not a positive number also returns 1, as the header comment now promises.

Rounding is the one real subtlety. A computed minimum such as a span divided by a count can land a hair above 2 × 10^n. The old `>= raw` test would then jump to 5 × 10^n. Comparing against `minimum * (1 - 1e-12)` lets a value within relative rounding of a nice step take that step. This only matters near the boundaries, and a step can then come out a vanishing fraction below the minimum, which is acceptable. The magnitude still comes from `floor(log10(minimum))`, and 10 × magnitude remains the fallback.

Tests should cover these cases. Exact nice values should return themselves. A value a few ulps above 2, 5 or 1 × 10^n should return that step. Something like 2.1 should return 5. Zero, negative, NaN and infinity should each give 1. For labels, tests should check that crest and sag PVI labels, extremes, grades and end points carry the expected `TextVAlign` and `TextHAlign`. Existing axis tests should keep producing the same tick steps, since the division only moved to the caller.